The origin computed for a page URL does not match what the web engine reports as the page's origin when the host is an IPv6 literal or an internationalized domain name. IPv6 hosts lose their brackets, and non-ASCII hosts are not turned into their ASCII (punycode) form. Pages on such hosts are therefore not recognized as belonging to the configured service. The computed origin should match the engine's spelling, and tests should cover the cases.

Right now WebEnginePage::originOf builds the origin from the lowercased scheme, then url.host().toLower(), then the port unless it is the default for http or https. QUrl::host() with default formatting gives the decoded Unicode host for IDNs, and for IPv6 it gives the address without brackets. The engine's location.host uses punycode and brackets, so the comparison against the service origin fails on those hosts. The fix is to ask for host(QUrl::FullyEncoded), which yields the ACE form, then lowercase it. If the result contains a colon it can only be an IPv6 literal, so I wrap it in brackets. I am not hand-rolling IDNA conversion, since QUrl already does it. I also keep the existing default-port rule as it is.

The test should pin the whole behaviour in one table. Mixed-case scheme and host with a default port, a path, a query and a fragment reduce to a bare lowercase origin. A non-default port is kept for IPv4 and for bracketed IPv6. A Unicode host becomes xn--bcher-kva. Userinfo is dropped. A hash-routed service URL maps to the base. data:, about: and file: URLs give an empty string. I also check that a WebEnginePage with no service URL has isServicePage false, and that one with an opaque service URL like data: has an empty serviceOrigin and isServicePage false. That way an empty origin never counts as a match.